When a negative amount is entered at card top-up, the printed slip still reads "充值小票" and shows "充值金额: ￥-20.5", which misleads the customer about what happened to their card. A deduction should print as "扣款小票" with "扣款金额:" showing the amount taken as a positive figure.

Today topUpReceipt always starts the receipt with the "充值小票" title and a "充值金额:" row. The row shows the number parsed from the typed text, so an empty or non-numeric amount shows ￥0 and a negative one shows ￥-20.5. The slip printed for money taken off a card therefore looks like a top-up with a minus sign. That is the behaviour the existing "negative top-up" test row pins down, so that row has to go. I will parse the amount once and branch on amount < 0. A deduction gets the "扣款小票" title and a "扣款金额:" row showing the negated amount. Zero and empty input stay top-ups showing ￥0. The "卡内余额:" row is the same in both cases.

In the receipt test, the old row becomes a "deduction" case. It expects the 扣款 title, "扣款金额: ￥20.5" and balance ￥29.5, and it asserts that no "充值金额:" row appears. The "top-up of nothing" row still covers the zero case.